Two places, AppHost::canOpenURL and a test double's canOpenURL, each check a URL with looksLikeURL and then pull out and lower-case its scheme on their own. They can drift apart. Scheme extraction should live in one place next to looksLikeURL, and both callers should use it, with the same results as today.

Today AppHost::canOpenURL first returns false when looksLikeURL rejects the text. It then takes everything before the first ':' and compares it with "http" and "https" using std::ranges::equal and an ASCII-only lower-casing lambda. The test double repeats the same check, but it copies the scheme into a std::string, lower-cases it in a loop and looks it up in openableSchemes. These are two versions of one rule, and the comment about locale not mattering sits in only one of them.

I'll add urlScheme beside looksLikeURL in the platform URL code and declare it in the header, moving the locale note there. It returns the lower-cased scheme, or an empty string when the text does not look like a URL. Returning empty, rather than std::optional, keeps callers short. For AppHost that is enough, since empty never equals "http". The double must check !scheme.empty() before the set lookup so that an empty entry can never match. The <algorithm> include in AppHost then goes unused. A test should confirm that mixed-case "HTTPS:" passes, that "ftp:" fails, and that non-URLs such as ":x" give an empty scheme.